The books keep their own helper for lines that are not horizontal, such as the table's vertical rules and the stroke through the empty rest of the last page. Drawing such lines should be handled by the shared page pattern, so books no longer carry a private copy.

Today the books' `line` helper makes sure the writer has a page, creating one if `w.pages` is empty. It then builds a `vat::PrintItem` of kind `Rule` with `row`, `col`, `row2` and `col2` set, and appends it to the last page. None of this is specific to books; it only reaches into `vat::PageWriter` and `PrintItem` fields the shared layer already defines. So I want the books module reduced to what is really theirs: numbered fonts and flushing finished pages through `PageSink`. I'll drop the helper from the header and source and trim the file comment to match.

Callers that draw vertical table rules or the closing stroke probably have to switch to an equivalent in the shared pages code, and I still need to check that one exists or add it there. I also need to find every use of the old helper. The replacement must keep the empty-writer behaviour of starting a page first. A test should pin that down: drawing a line on an empty writer yields exactly one page whose item is a `Rule` with the given endpoints, and `row2` may differ from `row`.